During a scan, every decoded picture's full pixel bitmap is handed back from the decoding worker to the scan and kept in a shared working bitmap. Its memory share is held until the next picture loads, even though the scan only needs the signature and gray grid. This wastes memory and limits how far workers can decode ahead. Pixels should be freed once signing is done, and scan results must stay the same.

Right now TDecodeAhead::Decode signs the picture, then moves the pixels into picture->Bitmap along with its memory share. TSignatureScan::LoadPicture swaps those pixels into bitmap_ (the TBitmap32 from TScanTargets) and keeps bitmapShare_. It also has to clear bitmap_ and give the share back at the start of each load, so a window repainting while messages run shows no stale picture. The scan itself only reads signature_, gray_ and opened. So I am dropping bitmap_ and bitmapShare_ from the scan, and the Bitmap member from TScanTargets. In Decode, the share becomes a local that goes back with ClearToEmpty on both the success and the failure path. Whatever passes a bitmap into TScanTargets probably still needs a look.

Once a done picture holds no memory, inFlight_ should count only the decodes actually running. So the decrement moves to right after Decode returns, and maxInFlight_ goes away. CanStart then limits workers by a look-ahead window from cursor_ (kLookAhead) instead. The memory-refusal test can no longer hold memory by keeping a picture. It has to take 64 bytes through a separate share, wait for four checks, give the share back, and then confirm that small and big decode alone while huge is still refused.